The Linux service's ports are not held across restarts. Today `install` writes a single zelto.service unit and enables it, but does not start it. Whenever the service stops or restarts, 127.0.0.1:1777 (control) and 127.0.0.1:6060 (profiling) are free, and another account could bind them in the gap. We want the ports held by systemd from boot and kept through every stop and restart. `install` should also leave the service running, and `uninstall` should remove everything it set up. Units written by older installs, which have no socket, must still uninstall cleanly.

Right now Install checks that the unit file is absent and renders one text with RenderUnitFile. It writes that text atomically with mode 0644, then runs daemon-reload and enable. If either call fails, it unlinks the file. Nothing starts the service. Uninstall disables the unit, removes the file and reloads. The service opens its own listening sockets, so the loopback ports are only held while the process is alive. Restart=always with a 3 s delay leaves a window where nothing holds them. That window is the cause.

The fix is socket activation. A zelto.socket unit, started from sockets.target, listens on both ports. zelto.service is started with those descriptors. The rendering side now returns a pair of texts from RenderUnitFiles, so the manager has to write two files. I could add a second manager method or a separate socket installer. I prefer to keep one Install that treats the two units as one thing. Both paths are checked up front, and either one existing is an "already exists" error naming that path. The socket is written first, then the service, and both go through daemon-reload. Enable and start name the socket before the service. Starting is new, and it matters: with Requires= and After= on the socket, the service starts only once the socket listens. Install passes UnitWriter::kInstallCommand so the written units carry the install mark, which the package's purge relies on.

Rollback needs care now that more steps can fail. I chain the steps on a single Status. If start fails after enable succeeded, I disable both units, ignoring the result, so nothing is left enabled once the files are gone. On any failure I unlink both files. A later Install must not find either one "already there". Unlinking a file that was never written is harmless.

Uninstall must handle installs made before the socket existed, so the socket unit is optional there. The service unit still has to exist, otherwise it is the same "not installed" error. I stop before disabling, which Uninstall never did before. The socket goes first in the list: while it listens, a connection would just start the service again. The service's Requires= on the socket means stopping the socket stops the service too. A small Verb helper builds "stop a b" and "disable a b" from the list. Unlinking tolerates ENOENT, so an old install with no socket file passes, and daemon-reload ends it.

PackageUnit now compares the ExecStart line against the service text of the package rendering, using kPackage. ConfigureRecovery stays empty, since the unit carries the restart policy. I also want to check the Debian packaging and the purge script for the second unit. Those are probably changing alongside this.

Tests should pin several things down. After Install, both files byte-match RenderUnitFiles for kInstallCommand and have mode 0644. The systemctl calls are exactly "daemon-reload", "enable zelto.socket zelto.service" and "start zelto.socket zelto.service". With either file present beforehand, Install fails naming that path, leaves the file untouched and makes no calls. A failing start rolls back: disable is attempted and both files are gone. Uninstall stops and disables socket before service. An install with no socket stops and disables only zelto.service, still removes it and reloads.